Built-in functions and operators that return a plain number, date, timestamp or logical still produce it by building a complete temporary value and assigning it over the caller's result slot. These functions run on every evaluated expression: AT, RAT, OCCURS, LEN, ASC, the IS* byte tests, DESCEND, the date and math built-ins, and the arithmetic operators. Paying for a temporary plus an assignment each time is needless overhead. Scalar results should be written straight into the result slot. Types, display widths, decimals and values must stay exactly as they are today.

Each of these string functions ends with `*r = Value::Integer(...)`, `Value::Logical(...)` or `Value::Double(...)`. That builds a full Value, move-assigns it into `*r` and destroys the temporary. If the result slot still holds whatever it held before, such as a string from an earlier evaluation, the assignment also has to tear that down through the general assignment path. For an integer or a flag this is far more work than the result needs. TIME already writes its text with `r->AssignString`, so writing into the slot in place is an established pattern. The scalar results should follow it, using in-place setters (SetInteger, SetLogical, SetDouble, SetDate, SetTimestamp) whose arguments mirror the factories.

I am switching the whole family together. Here that covers AT, RAT, OCCURS, LEN, ASC, FirstByteTest and most of DESCEND. The operator helpers also get it: Add, Subtract, Arithmetic, Bitwise, and the small SetDouble, SetDateDays and SetTimestampMillis wrappers. So do the date functions (SECONDS, DAY/MONTH/YEAR via DatePart, DOW, CTOD, STOD, TTOD, ISLEAP) and the math ones (INT, ROUND, ABS, EXP, LOG, SQRT, HEXTONUM). Doing only one file would leave the hottest path, arithmetic, unchanged. Before relying on the setters, I still need to check that each one exists with the same parameter list and defaults as its factory. `r->SetDouble(x)` must mean what `Value::Double(x)` meant, and `SetInteger(value, 3)` must carry the width just as `Value::Integer(value, 3)` does.

Some sites stay as they are on purpose. In DESCEND and ABS the integer branch picks between `Value::Double(-v.number(), 20, 0)` and `Value::Integer(...)` with a ternary, because negating INT64_MIN would overflow. Splitting that into an if/else just to use setters would make the overflow guard harder to read, and it only runs on a rare path. The `*r = Value()` fallback for unsupported types also stays, since it resets to nil rather than setting a scalar.

Aliasing is the edge case I care about most. If `r` ever points at the same slot as an argument, an in-place setter could in principle read a value it has already overwritten. In every site here, though, the full argument expression is evaluated before the call. That holds for `a[0].str().size()`, for `-v.dbl(), v.width(), v.decimals()` in DESCEND, and for `kDescendBase - v.julian()`. So the source is read completely before the slot changes, just as it was read before the temporary was built. ASC passes an `unsigned char`, and the ternary yields an int. I want that to land on the int64 overload unambiguously rather than on some other setter.

Nothing observable should change. AT and RAT still return 0 for no match and a 1-based position otherwise. An empty search string still gives 0. LEN still counts bytes for text and elements for arrays and raises 1111 otherwise. DESCEND of a timestamp keeps 8 decimals and width 0. DESCEND of a double keeps its width and decimals. DESCEND of a date still returns `kDescendBase - julian` as an integer.

Tests should pin the type, width and decimals of each result, not just its value. DAY must still report width 3, YEAR width 5, and DESCEND(double) must round-trip its formatting. One case should evaluate a string-returning expression into a slot and then an integer-returning one into the same slot. That proves the setter fully replaces a previous string without leftovers. The INT64_MIN paths in DESCEND and ABS, and integer overflow falling back to doubles in the operators, should also stay covered.